When a line in the invoice grid is refused (no quantity, quantity out of range, or no price), the grid shows its message and points at the cell with its own focus handling. Other windows handle refusals each in their own way, and the order of focusing, selecting and showing the message differs from place to place. Every refusal should behave the same: the message appears, and the keys then go back to the refused cell so the next digit typed replaces what was refused.

Today the grid helpers call senalar, which makes the offending row and column current and calls setFocus on the grid, and then msgbox with the text. avisarcantidad and avisarrango point at the Cantidad column with an Information icon and the kAdvertencia title. avisarprecio points at the Codigo column with the plain message. The no-price case inside ponerprecio clears the line, redraws it and points at Cantidad before the message. The focus is handled by hand and separately from the message, which is the same pattern the other windows repeat in several orders: before the box, after it, with or without selectAll.

I want the grid to use the shared refusal in tav::dialogs that the other windows are moving to. It takes the widget, the text, an icon and a title, and owns the focus handling around the message. The grid still has to pick the cell itself, so I fold senalar into rechazarcelda. It sets the row and column first and then hands the grid, text, icon and title to the shared call. Its icon defaults to Icon::None and its title to empty. I still need to confirm that this matches what the bare msgbox(kSinPrecio) calls showed, so the price messages look as they do now. The using declaration for msgbox goes, since nothing here calls it any more.

The order matters. The cell has to become current before the message, so that when focus returns the grid is already on the refused cell. A test should pin down, for each of the three warnings and the no-price path in ponerprecio, the grid's current row and column afterwards, that the grid holds focus, and the text, icon and title shown. For ponerprecio it should also check that the line is cleared and the function returns false.